The test simulator can only end every client link at once or push a line to every logged-in link. Tests that involve several connections need to disconnect one specific link, or send an unsolicited line to just one. They should pick it by the number the command log uses.

Today the simulator wrapper has dropLinks, which sends "droplink" with no argument and returns how many links ended. It also has pushLine(line), which sends "push" with the line and returns how many logged-in links received it. Both act on all links, so a test with two clients cannot show that a disconnect or pushed event on one leaves the other alone. The connection numbers already appear in the command log, so using them as the selector keeps tests readable and consistent.

I am adding a targeted dropLink(connection) that returns bool and overloading pushLine with a connection argument. Both append the number to the existing command. They do not use new command names. I am relying on the simulator side to accept that optional argument, and I still need to check that it does. For dropLink, I treat a count of exactly 1 as success, so a link that is not open comes back false. The push overload still returns a count, so a caller can see 0 for a link that is closed or not logged in. Tests should cover dropping a closed connection number (false) and pushing to one of two links, with only that link receiving the line.